The test rig counts how many reports the window has handled by adding its own queued connection to the event thread's eventTrigger signal. Each report then posts a second queued call to the window, so the counting takes part in the work it is meant to measure. The count should come from the reports as they arrive, without adding any queued work of its own.

Right now Rig, once settle(300) returns, connects a lambda to TarvoEvent::eventTrigger on the window's event thread with Qt::QueuedConnection. That lambda increments handled. It is queued after the window's own connection, so it runs right after the window's slot. This doubles the queued calls landing on the window. Any timing or throughput the tests take under load includes that extra traffic, which is not in the real app. Each report already arrives at the window as exactly one queued call, which is a QEvent::MetaCall event. So I can count those with an event filter on the window that returns false and lets every event through untouched. That adds no events.

I'll put the filter in a small CallCounter QObject holding an atomic count. handled stays as a reference to that count, so existing tests keep reading it unchanged. One edge case needs checking: other queued calls to the window after settle() would count as well. That is probably why the filter is installed only after the connection's posted work has settled. A test should still check that handled matches the number of reports fed in.